In the floating subtitle window, when the user scrolls back to read older captions, the "back to newest" button floats over the bottom of the caption lines and hides the very text being read. The way back to the newest captions should never cover a line. In the small floating window it should sit in the header, and the header should stay visible while reading back.

Today FollowingCaptions owns a QPushButton that placeOverlays() positions over the bottom centre of the list and raises above the rows. In a small window like FloatingSubtitleView, with only whole rows shown, that overlay lands on a caption line. I'll give FollowingCaptions a strip of its own under the scroll area. It will also get an option to switch that strip off, a returnChanged signal and a returnLabel() accessor. The floating view turns the strip off because it has no spare height for it. It puts its own button in the header in place of the status pill, and that button calls setFollowing(true). A refreshReturn() slot swaps the button and the status. The header fade moves into fadeHeader(), so the header stays at full opacity while reading back even when the mouse isn't over it.

In this header I'm adding the forward declaration, the returnButton() accessor that tests will use, the m_return member, and the two new private methods. The edge cases are these. The header must fade out again once the user is following, unless the pointer is hovering. fadeHeader should skip starting an animation when the opacity is already at the target. A test should check that, while reading back, the return button does not cover any visible caption row. It should also check that the button becomes visible and that clicking it brings following back.